Two parts of the traffic picture have no tests. The first is the check that the kernel's end-of-road object really is an end of road. Today it sits inside the main traffic drawing call, and a test cannot easily give it an object of another kind. The second is the drawing of a temporarily closed lane as time passes. I want the end-of-road check testable on its own. It must keep its existing "Program Error" warning, "RedrawVehicles: Cannot find EndOfRoad". I also want the closed-lane markers covered while the lane is open and after it closes, so later changes to traffic drawing cannot break them unnoticed.

Right now `DrawTraffic` asks the kernel for `EndOfRoad()`. If there is none, it returns -1. If the object's `Type()` is not `RO_ENDOFROAD`, it raises a warning with caption "Program Error" and text "RedrawVehicles: Cannot find EndOfRoad", and also returns -1. After that it copies the top of the road image as high as the lanes in use. Onto that copy it draws the traffic lights, the lane detectors and the closed lane. `DrawClosedLane` takes the whole `Kernel` only to work out the simulated second from `StepCount()` and `StepsPerSecond()`, or 0 when there are no steps per second.

The wrong-kind branch is hard to reach through `DrawTraffic`, because a set-up kernel always hands back its real end of road. So I'll move the decision into a small `UsableEndOfRoad(const RoadObject*)`. It returns false silently for a null pointer, which means no run. It returns false with the same warning for an object of another kind. A test can then pass a detector made with `CreateObject(LANE_DETECTORS, RO_DETECTOR, ...)` directly. A null pointer must produce no report at all, and the test should check that separately after clearing the capture.

In the same spirit, I'll pass the second into `DrawClosedLane` as a plain integer instead of the kernel. The opening steps (the road copy, the lights, the detectors and the closed lane) can then become `BeginTrafficPicture`, which returns the viewport. I'll expose it and `SwatchColor` in the header so other picture code can share them. `DrawTraffic` keeps its role and its -1 for a missing or wrong end of road. I still need to check that it computes the second from the kernel exactly as before. I also need to check that it still handles a road image of zero width, since that guard moves out of the shared start.

The test for the closed lane sets a closed area on lane 1, 2000 to 3000 m. By the comment on the times, it is closed before 0 s, open until 10 s and closed until 20 s. At the start, green arrow heads should appear at the first three marker spacings: one pixel on the shaft in the middle row and one near the top edge at half the lane height. There should be no green at the fourth spacing. After stepping the kernel to 10 s and drawing again, the first marker should be a white arrow and the next two red crosses. The marker spacing comes from the difference between the pixels at 3000 and 2500 m, and the x positions come from `PositionToPixel`, so the test follows the layout rather than fixed pixel numbers.

The end-of-road test should first confirm that the real end of road is accepted. Then it checks a detector: exactly one report, kind Warning, with that caption and text. Last, it checks that a null pointer is refused without any report.